Windows opened from the main menu stay open when another operator logs in. Their save, correct and delete work still acts on the rights of whoever opened the window, or only on the menu-open check. That work should instead be refused unless the operator logged in right now holds the rights for that menu item.

Today the only check is at menu-open time. operatorMayOpen reads fform1->CZYBM, fetches grantedMenuNames and calls itemGranted. Windows like Tformyue also keep operatorCode_ captured in their constructor. Once a window is open, its buttons write with that stale code, and nobody re-checks after a relogin. "系统维护" already has requireAdministrator, which is asked at the moment the work is done. I want the same for ordinary items. So this header gains operatorMayUseItem, which takes the db, a code and the item name. An empty code may use nothing. For the administrator it passes an empty granted list, so it does not read the rights rows. It also gains requireItemRight, which throws RightRefused like requireAdministrator does.

operatorMayOpen then reuses operatorMayUseItem, so the menu and the buttons share one rule. The shell wraps requireItemRight for the buttons, shows noRightText and reads loggedInOperator() instead of cached members. I'll drop the cached codes and names from the windows. Tests should log in as one operator with the item granted and open the window. Then relogin as an operator without that grant, press save, and expect refusal and no rows written. Granting the item to the new operator should let the save go through.